The engine3d object tests write their .x, .3ds and texture fixtures into one fixed folder under the system temp directory, shared by every run. The tests run in parallel processes, so two runs can write, overwrite or read the same files (for example tri.X, textured.x, beside.bmp or scene.3ds) at the same time and fail for no real reason. Each test should write its fixtures into a folder of its own that no other test or process shares, so results do not depend on scheduling and parallel runs do not step on each other.

Today the helper WriteTriangleX takes only a file name. It builds a path under temp_directory_path() in a fixed subfolder named "qv-engine3d-objects", creates that folder, and writes a one-triangle text .x file there. LoadsByExtension calls it three times: for "tri.X", for "textured.x" (whose contents it then overwrites with a textured mesh), and for "scene.3ds" (which it overwrites with a 3DS scene). It also saves "beside.bmp" into the parent folder of the textured file so the loader finds the texture beside the model. Every process running this test uses the same folder, so with parallel test processes one run can replace or read another's half-written file. The folder is also never cleaned up.

The fix is to hand the helper a per-test folder instead of hardcoding one. The test fixtures header under tests/models already provides a TempFolder with a Path(name) accessor. The animation and textures tests are moving to it in the same way, so I will use it here too rather than, say, adding a process id or random suffix to the fixed folder name. That alternative would still leave files behind and would repeat logic the shared helper probably already handles. WriteTriangleX will take a const TempFolder& and build its path from folder.Path(fileName). LoadsByExtension will create one TempFolder at the top and pass it to all three calls. beside.bmp then comes from folder.Path("beside.bmp") instead of parent_path() of the textured file. It lands in the same folder either way, which is what the loader's look-beside rule needs.

The folder has to outlive every load in the test, including the 3DS conversion at the end, and declaring it as a local at the start of the test body does that. Since the filesystem include probably still serves the path type inside the helper, I will leave includes alone unless the build complains. The file needs the fixtures header, which I should confirm is already included here or add. Any other caller of WriteTriangleX in this file also needs a folder, so I must search for it.

No new assertions are needed. The existing expectations (error codes 0 and 7101, object existence, the live texture count returning to its earlier value, and the 3DS work file not staying behind) still pin the behaviour down. What changes is that they now check files only this test can see, so they should stay stable under parallel runs.